A script can hand Mesh.setVertexMap an index list of up to about a million entries. With a few large triangles repeated, one draw of such a mesh takes seconds on the software renderer, so a hostile or careless game can stall frames. The accepted index list should be much shorter, while still leaving ample room for real script-built meshes.

Today MaxScriptMeshIndices is 1 << 20. The renderer draws a mesh's whole index list, so that length is the work of a single draw. The old comment assumed a million indices only "multiplies the work of one draw of a few vertices." That misses that the cost scales with triangle area on a software rasterizer, so a million indices over large triangles is seconds per draw. I am dropping the bound to 1 << 18, which is 262,144 indices or 87,381 triangles. That is still more than a small game's script-built mesh needs. The alternative of weighting the limit by the area a triangle covers would be harder to explain to scripts and less predictable, so I keep a flat count.

The vertex-map test has to move its boundary values. 262,145 and 3,000,000 must fail with "Out of memory." and leave the three-index map in place. 262,144 must succeed with every entry set to 1. The hostile-game draw test also gets smaller per-case numbers and a smaller memory figure, 8u << 20 instead of 24u << 20, so it fits the tighter bound.